Building the width density in FoundClasses is slow on drawings with many entities. Every entity recomputes a Gaussian curve over its span of bins with one exp call per bin, even though stroke widths come in a few repeated values. Large drawings spend time here for no gain. I want the density computed faster while every bin value stays exactly what it is now. Each entity's contribution should still be summed in the entities' order, so the peaks and the classes found from them do not move by a single bit.

Right now FoundClasses walks widths once. For each (w, length) it derives sigma as max(0.08*w, 0.25) and a bin range lo..hi covering w ± 3 sigma, clamped to the bins. Then for every bin in that range it adds length * exp(-0.5 d²) / sigma to density. The exp call dominates. Widths are measured in steps and repeat heavily, so nearly all of those exp calls redo work that has already been done for the same w.

My plan is to collect the distinct widths, sort them, unique them, and compute each one's curve heights once into a flat heights array. A firstHeight offset table tells me where each distinct width's run starts. Then I make a second pass over widths in the original order and look each w up with lower_bound. For each bin I add length * height[b - lo] / sigma. A hash map keyed on double would also work, but the sorted vector with flat storage is simpler and cache-friendly. Because sigma, lo and hi must match exactly between both passes, I put their derivation in one lambda, reach, that both passes call. The per-entity arithmetic keeps its shape: length times the stored exp, then divided by sigma. The additions into density happen in the same order, so the results stay bit-identical. Folding lengths per distinct width first would be faster still, but it reorders the floating-point sums, so I won't do it.

Edge cases: w values that compare equal are all computed from the same double, so unique and lower_bound always hit. A curve clamped at bin 0 or at bins - 1 is handled by reach in both passes alike, and the stored run length equals hi - lo + 1. A NaN width would break the sort and the lookup, so that still needs a look. A test should compare densities or found classes on a drawing with many repeated widths against the expected classes, and require exact equality.